In the Images list, removing an image that serves as a Space's background is only tested when the disk has room. If the disk fills up partway, after the image's background interval can be forgotten but before the grey wallpaper can be written over it, the outcome is not pinned down. We want the whole Remove to fail together: the Space keeps the image as its background over that interval, the image is neither deleted nor dropped from the list, and the user is told "Your changes could not be saved." Otherwise a Space could be left with a gap in its background history.

Today the only background-removal test, RemovingABackgroundImageRewritesItsIntervalToTheGreyWallpaper, does all the work inline. It installs a ScopedAlertAnswerer that records each alert's informative text and answers 0, opens the Object menu, finds the action tagged 13, checks that it is enabled and reads "Remove 1 Image Object", clicks it, advances the clock and then checks the single question. For the disk-full case I need exactly the same gesture, so copying it would double a fragile block of menu handling.

I am moving that gesture into a fixture helper, removeTheSelectedImageSayingYes, which returns the alerts shown during the Remove. It has to return whole ZEVAlertRequest values, not just the informative strings. The new test needs the second alert's message, while the old test reads asked[0].informative. Because the helper returns a value, it cannot use ASSERT_*, so it uses EXPECT_NE and EXPECT_TRUE. It returns early when the Remove action is missing, and it iterates over an empty list when the menu is null, so a missing action cannot lead to a crash. The caller's ASSERT_EQ on the alert count then stops that test.

The new test, RemovingABackgroundImageTheDiskCannotRewriteKeepsTheImageAndItsInterval, works like this:
- It creates an IDENTITY_BACK_ITEM link from the current channel to the first row's image, running from now minus five days to now minus three days.
- It selects the image by clicking its cell in column 4.
- It removes the image inside a FullLinkBase scope whose condition is "NEW.RELATION = 1000172 AND NEW.ZEVLET_ID <> fond". This leaves room to rewrite the existing background link itself but refuses any other relation-1000172 row, which is the grey wallpaper's.
That models the partial failure precisely: the first step can succeed and the second cannot. The product side probably has to roll back the forgotten interval and the image's own removal as one unit. I still need to check that the Remove path handles it this way, rather than only catching the error after part of the work is done.

The assertions pin down the outcome:
- Exactly two alerts: the "used as background" question, then "Your changes could not be saved."
- The background link keeps its DATE_IN and DATE_OUT, within 0.01 of the original dates.
- The image still has one live BACK_VIEWER link.
- The image's own row has a DATE_IN below kForgottenDate, so it is not forgotten.
- itemOfRow(0) is still the image, so the list still shows it in memory as well as in the store.

I also drop the tail of AColourWhoseLinkFindsNoRoomLeavesTheImageItsColour, the part that chose the third colour again and checked the links once there was room. That test now ends at the failure it is about. A retry with room belongs to the ordinary colour path, and keeping it here only ties the failure test to later behaviour. The disk-full tests added to the other suites end the same way, at the failure, and also use FullLinkBase.

Edge cases to keep in mind: the background interval lies entirely in the past, so the rewrite touches history rather than an open link. The condition also has to let the existing link's update through, or the test would fail at the first step and never exercise the partial case. The first test, with room, must still see exactly one question, which shows that the helper changes nothing about the normal flow.